The port holder answers two questions over and over: how many peers have joined, and whether either side of the current game is waiting on a go. Each place that needs an answer writes its own loop. The destructor, the admission check for a new peer, the handling of a go that asks, and the release of a departing peer all do this, and they spell it slightly differently. This makes the admission rules hard to read and easy to let drift. I want one shared answer for each question, used everywhere, with exactly the same behaviour as today.

Today `PortHolder` repeats the same checks in several places. `~PortHolder` walks `peers_` and breaks at the first joined one before calling `console::deferEndingSignals(false)`. `welcomes` counts joined peers with `count_if` and casts the result. `letGo` runs `any_of` over the remaining peers. The "does a side wait" test is also written twice: `welcomes` loops over `sides_` and returns false early, and `ask` folds `moves_.isWaiting` into a `sideWaits` flag. These differ only in spelling, so I want each question answered by one const member, declared in the class beside `welcomes`.

The joined count returns `std::size_t`. That removes the cast in `welcomes` and lets the destructor test `> 0` and `letGo` test `== 0`. With both helpers in place, `welcomes` becomes a single conjunction. I keep the order it has now: room for one more below `kMostPeers`, then no side waiting, then `anyMove_`, then the stillness of `kStillBeforeANewPair`. Because `&&` short-circuits, the waiting check still runs only when there is room, as it does now. The early `return true` when nobody has joined stays as it is.

In `ask`, the waiting check now runs only in the `else if`, after `sides_.size() < 2` fails and `opensAGame()` holds, rather than eagerly for every unknown go. That keeps the outcome the same provided `isWaiting` has no side effects. It is called on a const `moves_` through a const method here, so that is probably true, but I should confirm it. The `<algorithm>` include is likely already present, since `count_if` and `any_of` are used today. The client side is being tidied at the same time: waiting for the welcome moves into `JoinedClient`. That does not touch this file.

Since nothing is meant to change, tests should pin the existing rules. `welcomes` is true with no joined peer. It is false once joined plus one reaches `kMostPeers`, false while either side waits, and false before the still period after the last move. A go outside the game replaces `sides_` only when it opens a game and no side waits. `deferEndingSignals(false)` fires on destruction only if some peer had joined, and in `letGo` only when the last joined peer leaves.